The document controller gives every file the same treatment whatever its size. A huge file is read whole, and a read that runs out of memory can end the program. Each application should be able to set, per document type, the largest file it accepts, with a sensible default. Larger files should be refused before anything is read. Saves that would produce such a file should be refused too.

When one request names several files, the user should answer one alert for all the failures, not one per file.

At termination the user should be asked about every edited document before anything closes. Cancelling partway must leave all documents open.

Launch should never leave the application running with nothing on screen. Code that keeps bookmarks should be told when a document has written its file.

Today `openDocumentWithContentsOfURL` calls `readDocument`, which reports failure as a bare optional string. On success it adds the document, makes its window controllers and, when `display` is set, shows them. A `Registration` holds only the type name, extensions, factory and display name, so nothing per type limits what may be read. `reviewUnsavedDocuments` is just `closeAllDocuments`. The termination review therefore closes documents as the answers come in. If the user cancels at the third question, the first two are already gone, and the application keeps running without them. That ordering is the real fault in the termination path.

For the size bound I add `maximumFileSize` to `Registration`, defaulting to `Document::defaultMaximumFileSize`, and a setter by type name. `makeUntitledDocumentOfType` hands the bound to each new document, so the document can refuse an oversized read and also an oversized save. A file written over the bound could never be reopened.

Looking up a registration to change it needs a non-const `registrationForType`. I rework `setDisplayNameForType` on top of it instead of repeating the `find_if`. The Document side of the check, and the exact messages such as "is larger than 512 MiB" or the out-of-memory wording, live elsewhere and still need a look to make sure they fit.

For failures I replace the string with an `OpenFailure` that carries the `DocumentAlerts` name and reason, plus whether the reader already showed its own alert. The controller then shows an alert only when nobody else did. I factor read-add-make-windows into `openNewDocument` so the single-file and multi-file paths share it.

`openDocumentsWithContentsOfURLs` works in three steps:
- A file that is already open just has its windows shown when `display` is set, and does not count as a failure.
- The unreported failures go into one application-modal alert, naming the first few files and saying how many more there are.
- The completion runs once, from the main queue, with an account of all the failures, including those the reader reported itself.

For the review I keep one machinery and give `Review` a `closes` flag and a `mayClose` list, started through `startReview`. The alternative, a second review implementation, would duplicate the sheet-answer bookkeeping. In asking-only mode, a document that may close but stays edited (its changes are to be discarded) must not be asked again, which `needsReview` decides. A document edited while the round runs must still be queued, via `queueDocumentsEditedMeanwhile`. `reviewBeforeTerminating` asks first, then closes everything only if every answer allowed it and the application is still running. `openUntitledDocumentIfNothingIsShown` covers launches where no window, alert or panel ended up visible.

Saves change a file's identity, so a bookmark may need refreshing. I add a `Listeners<const URL&>` that is exposed as an `Observation`. Making `Document` a friend lets it fire after a save, Save As or autosave, probably from its write path.

Tests should pin down several things:
- A sparse file one byte over the default is refused without being read.
- A per-type bound of 1024 refuses a 1025-byte file.
- Running short of memory gives the memory messages rather than a crash.
- A save over the bound raises the sheet, leaves the file untouched and keeps the document edited.
- A multi-file request raises exactly one alert, with reader-reported failures excluded from it but included in the completion.
- Cancelling the termination review closes nothing.